On a file system where letter case matters, the archive treats two files whose names differ only in case, such as `ipt_ECN.h` and `ipt_ecn.h`, as one file. Adding the second is taken as already stored and skipped, updating can overwrite the wrong entry, and a lookup by name always lands on the first of them. Files that live side by side on disk should stay separate entries, each found by its own name. Where case does not matter, and for names typed by a user, a case-insensitive match should keep working. The password marker entry must still never be treated as an ordinary file.

Today `IndexOfFile` builds a key from the path's directory part (drive stripped when `SavePaths` is on) and its name, folds A-Z to lower case, and looks it up in `indexByKey_`. That map sends each folded key to the first index that has it. If the folded key contains `kPasswordMarker`, the lookup goes to `markerIndex_` instead, keyed by folded names that begin with the marker. Because every lookup folds case, nothing above the index can tell `ipt_ECN.h` from `ipt_ecn.h`. The same call answers "what did the user mean" and "is this file on disk already stored", and on a case-sensitive system the second question gets the wrong answer.

I split the index rather than bolting a case flag onto the folded map. One map holds exact keys and the other holds folded keys. Both keep the first index per key, since `IndexEntry` still uses `emplace`. A shared `FindKey` checks the exact map first and falls back to the folded one only when asked. `IndexOfFile`, for names the user types, always allows the fallback, so an exact match wins and a case-only difference still finds something. A new `IndexOfSourceFile`, for files being added or updated, allows the fallback only when `platform::kFileNamesIgnoreCase` says the file system ignores case. The alternative, folding or not folding a single map depending on the platform, would break the forgiving lookup by typed name on case-sensitive systems.

Marker entries move out of the key maps altogether: `IndexEntry` puts them in `markerIndex_` and returns. The prefix test moves into a shared `IsPasswordMarkerName`, so this file, extraction and update all classify the entry the same way. Before, `IndexEntry` tested a folded name while `SelectKeysByMask` tested the raw name, and that inconsistency goes away. In `FindKey` the marker search now runs on the unfolded key and only the extracted piece, at most `kMarkerLookupLength` characters, is folded. I should confirm that the marker text holds no A-Z letters, or that this case sensitivity in finding it is intended.

`SetEntry` used to mark the index stale only when key or name changed beyond case. With an exact-key map, a rename that changes only case must also rebuild, so the test becomes a plain `slot.Key() != entry.Key()`. I am assuming a marker entry's key changes whenever its name does, since the key is built from path and name. `CloseArchive` clears both maps, and `RebuildIndex` clears and reserves both.

Callers have to follow. `AddEntries` and `UpdateEntries` should call `IndexOfSourceFile`, and the waiting-items map should be keyed by `platform::FileNameIdentity` rather than by folded case. `ExtractFile` should go through `FindKey`, refusing any key that contains the marker. `ExtractEntries` should extract each selected entry by its index instead of by key, so that two entries under one key are both written. The header comments need to describe the new lookup order.

Tests should check these cases on a case-sensitive system. Adding `ipt_ECN.h` and `ipt_ecn.h` yields two entries, and updating each replaces only its own. `IndexOfFile` returns the exact-case entry when one exists and otherwise the first case-insensitive match. `IndexOfSourceFile` returns -1 for a case-only mismatch there but matches where the file system ignores case. A path containing the marker finds only marker entries, and a marker entry is never found by its plain key. Finally, a case-only rename through `SetEntry` is found under its new spelling.